In the device simulator's command log, a command whose data-out phase never finishes shows up as completed with good status, because it is logged as good as soon as it starts. Tests then cannot tell an unfinished or lost command from a successful one. Such commands should show that no status was ever reached.

StartCommand logs the CDB with kStatusGood before any data has moved. For a write that expects data-out, the entry reads as successful even if the host sends only part of the block and gives up. Elsewhere the code already marks lost commands with a bare 0xFF: when a command-phase fault is consumed, and when the device cuts a block short. So there are two conventions, and the default for an entry the host never finishes is the wrong one. I want one named value meaning "never completed". I'll add kNoStatus next to LoggedCommand and make it the default status there. StartCommand will log with it, and both 0xFF sites will use it too. A finished command probably still overwrites the status with its real value wherever completion is handled. That path needs a look so that good completions still record 0.

The test should send the 10-byte WRITE(10) CDB with a transfer length of 4, then only 2 bytes of data, then close the handle. The log entry for that write must keep kNoStatus and hold the partial dataOut of two bytes. A following TEST UNIT READY must be logged as its own entry with status 0. That shows the unfinished write neither swallows the next command nor gets its status.